On Linux, an installed copy of the program is only half at home. The library loader looks beside the program, in ../lib and in one configured directory. It misses the extension libraries' own subdirectory, and it never finds a library present only under its versioned file name, which is all a runtime-only package ships. Help and the shipped texts are looked up only beside the program, so an installed copy cannot find them. Libraries, help and texts should all be found both in a build tree and in an installation, with load errors still naming the file that failed.

Today load_library tries, for a bare name, three directories: program_directory(), program_directory() + "/../lib", and a compile-time TAMRIX_LIBRARY_DIR that defaults to empty and is then skipped. It tries only the exact file name. After that it falls back to dlopen on the bare name. A library installed as, say, libTamrix32W.so.N without the plain .so symlink (the normal runtime package) is therefore never found. The extension libraries' subdirectory is never searched either. Separately, open_help and shipped_texts_directory assume everything sits beside the executable.

I want the layout knowledge in one place, a header the loader, the editor and the texts code can share, rather than each site growing its own #ifdef. It should offer an ordered list of library directories: program directory first, then ../lib, then the installed "tamrix" subdirectory, then probably the plain library directory. It should also offer a function that expands a file name into candidates. Only names ending exactly in ".so" gain a versioned variant. Names like "libfoo.so.2" or even a bare "so" stay as they are. The loader loops directories × candidates and keeps the first real dlopen failure. The system dlopen on the given name still comes next, and its message is reported when nothing found earlier failed. After it come the versioned candidates through the system search path. Help and texts ask the layout for a data directory that holds the named entry.

Tests should pin the directory order exactly: the first two entries are checked literally, and the third only by its "/tamrix" suffix, since the prefix is configured. They should pin the candidate rule for plain, already-versioned and degenerate names. One test should write a junk file under the versioned name beside the program and confirm that loading "TmVersionedForTest.dll" fails with an error naming that path, which proves the versioned file was actually tried.